Double columns are written through the general shortest round-trip formatter. That is costly for the ordinary values a firm stores: hours, amounts and counts with at most four decimals. Those values should be written more cheaply as plain digits. Every double must still read back as exactly the same value, sign included.

Today `AppendColumnText` sends a Double column through `appendNumber`, which produces the shortest round-trip decimal. Most doubles we see are whole numbers of ten-thousandths or coarser, and for those the general form is wasted work. My plan is to try scales of 1, 10, 100, 1000 and 10000. At each scale I round d times the scale to an integer n, and I accept only if n divided by the scale gives back exactly d. The correctly rounded division means the text n/10^k parses to d, so writing the integer part and a zero-padded fraction is exact. When no scale fits, I fall back to the general form. The header comment has to describe this.

There are a few edges. A magnitude of 1e11 or above goes to the general form, so n stays well inside int64. Negative zero also goes through the general form so that "-0" keeps its sign. A negative fraction needs the '-' written before the integer part, even when that part is zero. The test should use strtod as the judge over near-short neighbours, limits and random bit patterns, and check both value and signbit.